When a second copy of the program is launched with files while the first copy is still starting up, those forwarded files can be added before the first copy has settled on its album or opened its own files. That gives the wrong order or the wrong album. Files from later copies should go into whichever album the first copy ends up using, after the first copy's own files.

At present `Main` calls `P().instance->startedUp()` right after reopening the album and restoring the song position. That happens before it decides whether an album exists at all and before `OpenFilesM(files)` runs. Once `startedUp()` fires, the single-instance machinery probably starts delivering files from later copies. Those files can therefore land before this copy's own command-line files, or before `startNewAlbum()` has created an album to receive them. When no album exists and no files were given, `FileNew_Click` runs after `startedUp()`. That call is probably a modal browser, and running it before `startedUp()` would hold back every forwarded file while it waits for the user.

I compute `noAlbum` once and start a new album only when files are present. Then I open this copy's files and only after that call `startedUp()`. `FileNew_Click` stays after `startedUp()`, so forwarded files are not stuck behind the dialog. A test should launch one copy with files, forward files from a second copy during startup, and check that the second copy's files come after the first copy's in the same album.